Renaming without replacing fails outright on file systems or kernels that don't support a no-replace rename, so anything relying on it breaks there. It should still work in those places, still refuse to overwrite an existing name, and leave errno explaining any failure. Separately, callers need a way to change the process's current folder.

Right now RenameNoReplace hands renameat2 with RENAME_NOREPLACE to the kernel and returns false on any failure. When the file system doesn't support the flag, the call fails with EINVAL, and an older kernel without the syscall gives ENOSYS, so the rename never happens. I'm keeping renameat2 as the first try. Only on EINVAL or ENOSYS do I fall back to link followed by unlink. link fails if the target name already exists, so the no-replace promise still holds, including when the name shows up partway through. Other errnos, such as EEXIST, return false right away with errno untouched. A plain rename plus an existence check won't do, because it leaves a window where the target can be clobbered. The fallback has a weak spot: if unlink fails, both names remain. It also won't work where hard links aren't allowed. The header comment has to describe the fallback and note that errno says why a call failed.

Separately, I'm adding EnterFolder, a thin wrapper over chdir. Tests should check four things: a rename to an existing name returns false and leaves both files intact; a normal rename moves the file; a failure leaves errno set; and EnterFolder changes the working directory.